An override record can name a dropout that the lookup accepts but the device never gets. Today a name is found anywhere before the first entry numbered 0, even after an entry with no name. The rules that write the dropout into the device tasks stop at an unnamed entry, so the record reports "success" while the scan uses something else. The lookup should treat a list as ending where those rules end it. There should also be coverage showing that a scan's device tasks carry the document type and dropout the record forces.

FindEcdo walks a dropout list and stops at the first entry whose u32Value is 0. Inside that range it skips entries with an empty szName and keeps looking. So with a list of red(11), an unnamed 14 and then beyond(15), the name "beyond" resolves to 15. Its comment says the list ends at the first 0 and that an unnamed entry is never named. That is only half of what the code that writes the dropout does: as I read it, that code also stops at an unnamed entry. The override then accepts a name the device will never see. The override and the scan must agree on what is in a list, or "success" from the override means nothing.

The fix is to make FindEcdo end the list at either condition, a zero value or an empty name. I prefer this to teaching the writing rules to skip unnamed entries. Those rules decide what the hardware actually receives, so the lookup should follow them and not the other way round. I also want the comparison bounded by the size of szName with strncmp. A name that fills the whole field with no terminator then cannot make the compare read past the record. The comment should state the new rule and say that it mirrors the writer.

For edge cases, the existing test in DocumentsThatFail covers a name on an entry numbered 0 ("ended") and a copied entry placed after it ("after"). I'll rebuild that list with FillEcdo as red(11), ended(0), after(13), an unnamed 14, and beyond(15). "ended", "after" and "beyond" must all fail. I'll fill the custom list as an unnamed 21 followed by mine(22), so "mine" must fail there too: an unnamed first entry makes the whole list empty. "red" must still succeed, which shows the scanner list's head still works.

The larger gap is that nothing checks the device tasks themselves. The tests so far look at the override's status and at what a get reports. I'll add a helper that runs MakeXmlAll on the database under CDbLockGuard. Its callback appends GetTaskBuffer from GetDbMakeXml for each device, and the helper returns every text of a named element via All. That shows what the scan would send without touching a real device.

The new test first checks the baseline. With no override, no ecdo element is written, and every documenttype element says "textwithgraphics". For the ecdo elements to appear at all, the bitonal front and rear ECDO entries need read-write access, so I'll set that with SetAccess. Then, for "mine", "green" and "dual" combined with a forced "photo", every documenttype element must read "photo" and every ecdo element the forced name. The documenttype count must match the baseline, so the override changes values and not which tasks exist.

Two more properties are worth pinning down. When a record names both a custom dropout and a scanner one, the custom one should win whatever order the elements come in, so I'll put "mine" before "green" and expect "mine". That same record has no documenttype, so the document type must fall back to "textwithgraphics" and not keep "photo" from the previous record. That shows each override replaces the last one and does not pile on top of it. I'll wrap the loop in SCOPED_TRACE so a failure names the case.